Two test files that start the real halvane program each keep their own copy of the code that runs it headless. Both copies remove the display variables and wait for the exit, but they have already drifted apart: they use different timeouts, and one keeps standard output while the other throws it away. This file's copy should go, and its tests should use one shared way of running the program, so every test starts it under the same headless conditions. The tests should also build now that the project's code lives in the `halvane` namespace.

Near the top of this test file there is a local `ProcessResult` struct and a `runHalvane` function. The function starts `HALVANE_BINARY` under the system environment with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. It sets the working directory when one is given and waits up to 60000 ms. If the process does not finish normally, it reports the failure with `ADD_FAILURE` and returns a default result whose exit code is -1. Otherwise it returns the exit code along with the raw standard output and standard error bytes. The export command test has an almost identical copy. That copy waits 120000 ms, always puts `--export` in front of the arguments, and keeps only standard error, as a QString.

Keeping two copies is how they drifted. A change to how the program is isolated from the desktop, such as one more environment variable to clear, would have to be made twice, and one place would get missed. I want one helper in the shared test support code, next to things like `FileSizeLimit`. Its result type should be named for what it is, `HalvaneRun`, carrying `exitCode`, `standardOutput` and `standardError`. A more general `ProcessResult` name would suggest it works for any process. The export test can then keep a one-line `runExport` wrapper that adds `--export`, so the shared function does not need to know about modes.

The tests here call `standardError.isEmpty()`, `startsWith("halvane: ")`, `contains("Usage: halvane")` and `toStdString()`. They also compare `standardOutput` byte for byte against a slice of another run's output. So the shared result should keep both streams as raw bytes, the way this file's copy does. The export test only uses `toStdString()` on standard error, and that works on either type, so it loses nothing. The timeout still needs a look. The export copy waits twice as long as this one, so the shared value has to be long enough for exports. A generous limit only matters when a run hangs.

In this file, the work is to drop the local struct and function, drop the `QProcess` and `QProcessEnvironment` includes they needed, include `support/RunHalvane.h`, and change every `ProcessResult` variable to `HalvaneRun`. The call sites already pass a `QStringList` and an optional working directory, so their arguments stay as they are. The `words` helper and `outputLines` remain local to this file. Since the project code, the loader included, now sits in namespace `halvane`, I add `using namespace halvane;` so the fixtures and the shared helper resolve without qualifying every name. The other test files get the same directive.

The default working directory has to keep its meaning: when it is empty, the child inherits the test's own directory. The usage-error and no-argument tests rely on that. On failure the helper has to keep returning a result with exit code -1 and empty streams, so each test's later expectations fail clearly instead of reading stale data.

No new test belongs here. The existing ones already check the behaviour the shared helper must keep. The `--info` test uses relative paths and checks JSON lines in argument order, exit code 1 when any file fails, and byte-identical output without `--info`. The usage-error test needs status 2, empty standard output and the usage text on standard error, while `--help` exits 0. The no-argument test describes the bundled sample. They should pass unchanged once they run through the shared helper.